Every record in the in-memory table is its own heap allocation, and each record with blob or memo fields gets a second one for its side strings. Loading a big table means thousands of small allocations and frees. That is slow and wastes memory. Records that belong to a table's list should come from memory the table manages itself, and a deleted record's room should be reused. Nothing visible may change. Records must keep their values across many deletes and appends, with memo values beside them, and after the table is closed and reopened with a different field layout.

Right now `TMemoryRecord::Create` places each record with its data bytes in a single `new` sized to `recordSize_`. The constructor then allocates a `std::string[sideCount_]` array for blobs. So a table of N records with memo fields does roughly 2N allocations. I want records that join the list to take a slot from the table's own blocks, via something like `TakeSlot`/`GiveSlot` with a `slotSize_`. The side strings should live in that same slot right after the data, built with placement new and destroyed by hand. Records created outside the list still come from the plain heap, because they may outlive a block reuse. The header should say they must be deleted before the table closes.

Since `delete record` has to return memory to whichever pool it came from, a plain class `operator delete(void*)` can't tell the two apart. A destroying delete can: it reads `table_` and a `pooled_` flag before running the destructor, then routes the memory. Exception safety needs care. If `byID_.push_back` throws, I pop `records_`. The side strings are constructed last, so nothing can throw after them. `Create` returns the slot on failure. The destructor no longer checks for a null `table_`, because it now needs the table to know how many side strings to destroy.

The test needs to pin down several things. It should use thousands of records, so many blocks are involved. It should delete every third record and append as many new ones, so freed slots get reused. Memo values of varying length must stay attached to the right record. Finally it should close the table, reopen it with a wider layout of 20 float fields, and check the first and last values. That last step catches stale slot sizes or block lists left over from the previous open.